Two SDL test suites each keep their own private copy of a helper that runs a shell command and captures its output. The copies have drifted: one trims trailing newlines and spaces, the other does not. The tests need one shared version that handles both binary output, such as screenshots, and single-word answers, such as window ids.

Right now the story playthrough test has a commandOutput that reads the whole popen pipe in 4096-byte chunks and then strips trailing '\n' and ' '. The desktop window test has its own commandOutput that returns the bytes untouched. It needs that, because it feeds the result of `import ... ppm:-` to sscanf and reads pixel data from it. For the xdotool window id, the same test trims newlines by hand at the call site. If I merged them into a single trimming function, PPM data whose last byte is 0x0A or 0x20 would be cut short. So I am keeping two entry points next to GameProcess in the shared test helper: commandOutput stays byte-exact, and commandWord wraps it and trims.

Both tests then call test::commandWord for the xdotool search. The desktop test uses test::commandOutput for the screenshot and needs to include game_process.hpp. The helper's source file needs <cstdio> for popen and fread. The desktop test's own trimming loop becomes redundant, but it does no harm. A useful test: commandOutput("printf 'a \\n'") keeps every byte, and commandWord on the same command returns "a".